Several statements in the scenario runner run past the project's column limit. These include the `report.errors` message built when a mapper cannot be created and the `ok` condition in `cycle`. A trailing comment on `LiveAddress::mapper` also does not line up with the comment on the next member. The file should follow the formatter's layout so that a format check passes and later diffs stay clean. Behaviour must not change.

Some lines in this file exceed the column limit the formatter enforces. One is in `setUp`, where the error message for a failed mapper creation is assembled. The other is in `cycle`, where `ok` requires that the source tag exists, is not null and holds an initialised value. In `LiveAddress`, the "the driver's" comment on `mapper` sits closer than the "one per record" comment on `targets`, so the trailing comments in the struct are not in a column. I want to fix all three by doing what the formatter does. That means wrapping the string concatenation after `config.mapper +` with the continuation aligned under the opening argument, moving the whole `ok` expression to a new line after `=`, and padding the `mapper` comment out to match the one below it.

This is whitespace only. The strings, the conditions and the order of evaluation all stay the same, so no test should change. The useful check is that the formatter leaves the file untouched afterwards and that the existing scenario tests still pass. Other files probably need the same pass, and they should get it together so the tree is consistent in one go.